The headless script session decides by itself whether a bass or chord-type pick is allowed. It checks whether the bass grid is enabled and whether the chord-type list is showing, while the desktop window forwards the same picks with no such check. The refusal rules should live in one place, shared by the window and the script. The session also has to keep reporting the voicing list now that the search holds structured voicings instead of plain strings.

Today ScriptSession::execute handles "bass" by calling StringGridBaixoSelectCell only when w.bassGrid.enabled is set. It handles "type" by calling StringGrid1SelectCell only when w.view is ChordPanelView::ChordTypes. The desktop connection calls those same handlers straight from rowChosen. So the "refuse what a user can't do" logic lives in the script and nowhere else. The model is gaining user-action entry points, chooseBass and chooseChordType, that make those refusals themselves. I'll call them from both the script and the window, and drop the session's own checks. The handler names stay for calls that run exactly as the window runs them, including from inside other handlers. The range checks in the script stay as they are, still 0–11 for bass and 0 to kChordTypeCount−1 for type. The new calls return whether the action went through, but the script ignores that, so a refused pick is still silent with no error. A test should pin that down: a bass pick with the grid disabled, and a type pick in the Tensions view, both leave the state unchanged and produce no error.

Separately, SearchState::voicingList becomes a vector of Voicing, so textArray no longer fits it. In sessionStateJson I'll build the array by running entryText over each voicing, in display order. The JSON should then match the earlier text form, which is worth a check against existing state snapshots.